Today a bad name or description (a double quote, or a control byte such as a backspace) is only refused command by command, as each one is about to be sent. A run of commands can therefore fail partway, after some have already gone out. Callers need a way to check every argument up front, before anything is sent, using the same rule the commands use.

The rule lives in the private checkArgument helper in the commands source's anonymous namespace, which bare and quoted call before building a command line. It throws CmdArgumentException for a double quote or any byte below 0x20 or equal to 0x7F. Because it is private, an operation that issues several commands cannot check all its arguments in advance. It would have to copy the test, and the copy could drift from what the commands enforce. I am exporting the one check as CheckCommandArgument, declared in the header next to the command functions. bare and quoted will call it, so sending and pre-checking always agree and there is one set of messages.

Related work lets a failure table match CmdArgument and mark a row silent. In the cartridge-command tables, a refused line shows its message and logs no markers. A test should pin that down, and should also check that each rejected byte class raises the exception, with plain text passing.